When the clerk opens or prints from the applicants window, the main form acts on whatever is at the path now, even if that file has changed since the row listed it. Saving a new form can also silently overwrite another applicant's file, or a file that is not a data file. Open and print should act only on the file the clerk chose. Save should not replace someone else's file without saying so.

Today openFile takes only a path, and printFiles takes a vector of paths. The applicants window sends the main form bare paths, so by the time the form reads them the file may hold a different applicant than the row showed. Save has a similar gap: when there is no current file, or the clerk picks SaveAs, pathToSave returns whatever chooseSavePath gives. The dialog proposes the default file name even where that name already holds another person. I want the window to hand over a ChosenFile, meaning the path plus the FileSnapshot as listed or as confirmed. openFile gets an optional snapshot, defaulting to nullopt so the main form's own opens stay as they are, and refuses when the file no longer matches. printFiles takes ChosenFile values as well. I'll forward-declare ChosenFile here rather than include the window header.

For Save I'm adding spareOtherFile between chooseSavePath and the write. It asks replaceQuestion and, where that gives a question, lets the clerk decide. Separately, the proposed name moves to a free name beside it when the default file holds someone else. There are edge cases. A file that does not open gets its own warning. The same applicant, matched by id key, group and sequence, is not asked about. Broken links count as taken names. Tests should pin that a changed file is not opened, that the same applicant saves without a question, and that the proposed name avoids an existing foreign file.